When the app is killed by a signal, the terminal is only put back for a few crash signals. A SIGQUIT (Ctrl-\), SIGTRAP, SIGSYS or SIGUSR1, for example, ends the process and leaves the shell stuck in the alternate screen with echo and canonical input switched off. Any signal whose default action ends the process should leave the terminal usable: out of the alternate screen, with its modes restored. The crash reporter must still see the signal, and the process must still die of that same signal. The end-to-end test should cover several such signals, not only SIGSEGV.

Today CursesTerminal saves the termios at the start of run() and installs onFatalSignal for a fixed list: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes a reset sequence that leaves the alternate screen, restores the saved modes, puts back the previous action and raises the signal again. Any other signal that ends the process by default skips all of this, so the terminal stays broken. The handlers are also installed inside run(), after the SDK's crash reporter is already in place. So we see the signal before the reporter does, and the order of the two handlers depends on when run() happens to be called.

The fix is to move restoration into its own unit, TerminalRestore.hpp, and cover every signal whose default action ends the process. main() calls installTerminalRestoration() before the SDK starts. The reporter then installs on top of us, sees each signal first, and passes it on to our handler, which restores the terminal and re-raises. run() calls it again, which must be harmless, and brackets the curses screen with beginTerminalSession() and endTerminalSession(). That session is what arms the restore, and the modes are saved before newterm changes any. The early-failure path, where newterm returns null, has to end the session too. SIGTERM and SIGHUP keep their own handlers that end the loop, so they must not be treated as fatal there. I also need to check that the new unit still covers the terminate handler and exit() paths that run() used to handle inline. The header comment in CursesTerminal needs to describe the new arrangement.

I could simply extend kFatalSignals, but it would still live inside run() and still install after the reporter. Keeping it in one place that can be installed early is cleaner.

The test changes from a single SIGSEGV case to a parameterized one over SIGSEGV, SIGQUIT, SIGTRAP, SIGSYS and SIGUSR1. The old command ran the program as a background job with its input from /dev/tty. A background job started from a non-interactive shell ignores SIGINT and SIGQUIT, so SIGQUIT would do nothing there. The program now runs in the foreground through a small sh -c that writes its own pid with echo $$ and then execs the program, so the pid file names the program itself.

After it dies, the outer shell prints ENDED-BY- followed by kill -l $?. The test compares that against sigabbrev_np of the parameter, which pins down that the process ended by that very signal and not by a clean exit the handler might have caused. That needs cstring. The test also still checks that icanon and echo are back and that alternate_on reads 0. Each parameter gets its own tmux session name so the instances don't clash, and the test names come from sigabbrev_np.